The source files follow different formatting conventions. Some use two-space indentation and others four. Line lengths differ, case labels sit in different places, and trailing comments and table rows are lined up differently. In the Squitters window code, signatures, constructor initialisers and long assignments are split across lines that would fit on one, and case labels are flush with their switch. I want the whole codebase in one consistent style so that reviews show real changes rather than layout noise. Nothing should change in behaviour, names or structure.

The Squitters window code works, but its layout is inconsistent with itself and with the rest of the project. Several statements are wrapped onto a second line even though they fit on one at a wider limit: the MakePane signature, the SquittersWindow constructor with its QDialog and decoder_ initialisers, the MakePane call that creates groundStationStatus_, and the call to decoder_.UpdateSquittersWindow in UpdateSquittersWindow. Inside SetPane, the case labels sit at the same indentation as the switch keyword. Other files have the same kind of drift. The uninstall progress box and the setup wizard's TemplateDialog header use two-space indentation with access specifiers offset by one space. Trailing comments in the protocol header are aligned by hand at uneven columns, and the slot tables in the squitter decoding code are wrapped at arbitrary widths.

The cause is that the files were written under different habits, with no single style applied to all of them. Fixing one file by hand would not stop the drift and would be hard to review. So I plan to put every file through one mechanical formatting pass, probably the project's formatter, with one set of rules. Those rules are four-space indentation, case labels indented one level inside a switch, and access specifiers flush with the class. They also set a longer line limit that lets these calls and declarations stay on one line, consistent comment alignment, and short one-expression functions such as Bits20 collapsed onto a single line. Because I am not editing by hand, the result is reproducible, and later edits can be checked against the same rules.

This file needs nothing beyond layout. MakePane's parameters, the pane ids, the QRect values, the caption strings and the switch's behaviour, including its default case, all stay exactly the same. Where the formatter reflows array initialisers, the elements and their order have to come out unchanged. That matters for kAckSlots and kAssignmentSlots, where order carries meaning. kCheckLines in the progress box also gets extra alignment padding, and its values must be identical afterwards.

Every affected file has to be included in the same pass. Otherwise the codebase ends up half in each style, and the next formatter run would produce a second wave of noise. The headers, the dialog sources and the protocol decoding sources all change together.

To verify, I want to confirm that the change is whitespace-only by comparing with whitespace ignored and finding no differences. The project should build, and the existing tests should pass without any edits. Running the formatter a second time should change nothing, which shows the style is stable. There is no new behaviour for a test to pin down.